Test fixtures and the UI reach record and reference-point fields by string names like "S", "T", "AS" and "Computed". A mistyped or renamed field compiles fine and only fails at run time. Field access should be checked by the compiler, so that a typo or rename shows up as a build error instead of a runtime surprise.

In this test fixture, the run results are filled by stepping through cdsBB() with setRecNo. Each reference pair is read with bb.asFloat("S") and bb.asFloat("T"). The three LM coefficients come from cdsMain().asFloat("AS"), "BS" and "CS". Every one of those is a string lookup that the compiler cannot check. The sibling calibration tests are moving to typed row accessors (RecordRow and the matching editors), and the layout code to typed field names (RecordField, ReferencePointField), so this spot should follow suit.

I build a ReferencePointRow over bb inside the loop, after setRecNo, so it reads the current record. I take S() and T() from it and append them as before. Once the loop ends I build a single RecordRow over cdsMain() and read AS(), BS() and CS() into LMResult[1..3]. Those types live in tables/rows.h, which I have to include. The values and their order stay as they were, so the existing tests still pin the behaviour. A misspelled accessor now fails to compile.